The flood peer in the test support code floods a program with data packets from the office address and counts the acknowledgements. Its header comment still calls them the planner's acknowledgements, but it now floods whatever receiver the caller names, including a program on a lossy host. The helper should describe itself accurately. Its code has also grown awkward: each datagram is built field by field, a member exists only to reach the sender thread, and the listener's filter is a negated skip list. I want it tidied with exactly the same wire behaviour, because benchmarks and the host tests depend on it.

FloodPeer opens a socket on the caller's host and binds it the way the suite's programs bind theirs. It prebuilds one DATA datagram per sequence number from 1 to packets, then starts two threads. The sender sends a burst of Burst datagrams after each sleep of gap, which is 1000000 × Burst / perSecond microseconds. The listener marks each fresh ACK in seen and counts it. The receiver defaults to TovkaAddress(7, 0, 0), but the comment still says "planner". Any program of the suite can be the receiver now, so the wording becomes "receiver's".

In the constructor the type, from, to and payload fields are the same for every packet, yet they are set again on each pass. I'll build one Datagram before the loop and change only sequence and counter per packet. bytes() is read on each pass, so every stored string is still a separate snapshot. gap is a const member that only the sender thread ever reads. I'll drop the member and pass the value to send() through the lambda's capture, computed from perSecond as before. That also removes a member from the initializer list.

endpoint() fills a sockaddr_in field by field. An aggregate initializer in the struct's member order does the same: family, port in network order, address, zeroed padding. It reads as one expression. I need to be sure the order matches the Linux definition, or the port and address would land in the wrong fields. In openSocket I'll move the buffer-size comment and the `room` constant above the group of setsockopt calls, so the options sit together. I'll also construct the ip_mreq before the link check. When link is empty, inet_addr on an empty string just gives some value that is never used, because the membership and multicast-interface calls stay inside the `if (!link.isEmpty())` block.

In send() I'll take a const reference to the current datagram, so the sendto call fits on one line. The burst pacing, with sleep_until(next += gap) at every multiple of Burst and the early exit on stop, stays as it is. In listen() the `continue` chain becomes a positive condition: size > 0, a header that parses, type ACK, source equal to the receiver, destination byte 0x30, and a sequence in [1, seen.size()) that has not been seen. The old check let size 0 reach PacketHeader::read, which probably rejects so short a buffer anyway, so treating zero as "nothing" shouldn't change any count. I'll hoist the PacketHeader out of the loop. read() overwrites it on every datagram that parses, and the fields are only looked at after a successful read. seen still belongs to the listener thread alone.

I'll remove the QString include, since the header gets QString through Datagram.h or the transport header, and the signatures still use QString. I should check that one of those includes really brings it in before relying on it. No public interface changes: the constructor signature, Burst and the acknowledged/done counters stay. The host transport test now uses this peer for its flood over the lossy wire, and benchmarks include it too, so nothing outside should need touching.

The existing users pin this down. The host tests flood a program and expect every sequence acknowledged, so a regression in endpoint's field order, the join address, or the listener filter would show up as a missing count or a peer that never hears anything. I'll build the benchmarks as well, because the header is used there and an include gap would surface at compile time.